The slicing benchmarks only measure one solid model, a closed torus, where almost no chain ends are left open. Nothing measures a layer full of open ends, such as thousands of small separate triangles cut by the layer plane. That is exactly the case where joining chain ends could blow up. I want benchmarks for that case, with the triangles either spread over the screen or packed into a few pixels, at several sizes. They should time the joining against a plain every-pair formulation, so a regression there shows up as a ratio in the summary.

Today the benchmark file builds a 200 000-facet torus lying flat on a 1440 × 2560 screen and slices it layer by layer. It also times repair and a mask read, and main prints ratios of those timings through the RatioReporter. The torus is closed, so its cross-sections come out as closed chains and the joining of open chain ends hardly runs. Its cost on a hostile layer is never measured. The worst inputs are many open ends close together. Spread across the screen, each end has few neighbours within the gap. Crammed into a few pixels, every end is near every other end, and anything that lists candidate pairs grows quadratically.

I want two kinds of measurement. The first is end to end: one layer of separate triangles going through RepairMesh and LayerSlicer::Slice. That means generating triangles about 0.2 mm across, with one corner at z 0 and two above, so the layer-0 cut at 0.025 mm crosses each of them once. Placement comes from a seeded mt19937, either uniform over the screen inset by 0.2 mm or within ±0.07 mm of the centre. The second isolates the joining step. It builds Segment records directly in pixel units, one per triangle and about 4 pixels long, each with its own pair of edge ids (3t, 3t+1) so that no two share an edge. These go through CloseLoops with a gap of 2 and also through a straightforward reference, PlainCloseLoops, that lists every pair within the gap and sorts them. Building segments directly keeps repair and rasterisation out of the join timing. Seeding the generator with the count keeps each argument reproducible between runs, which the ratios depend on.

I could have compared only against the earlier timings of the same benchmark. A reference implementation timed in the same run gives a ratio that holds up across machines, which is how the file already treats BM_MaskRead. Each loop iteration copies the segments into a work vector first, because joining changes the input in place. Part of each timing is therefore that copy, the same for both sides. I report the number of joined ends as a counter so the joining can be checked for plausibility.

The main edge case is memory. The plain list takes 16 bytes a pair. Clustered, every end falls within the gap of every other, so 4000 ends already need 256 MB. I therefore register the clustered plain benchmark only for 2000 and 4000, and leave a comment explaining why. The others run 2000, 4000, 8000 and 32000.

Main needs a ratio for each spread and size. That means looking runs up by their full name with arguments, such as "BM_JoinClusteredPlain/2000". Right now RatioReporter keys its timings only by function_name, which drops the arguments, so it has to store benchmark_name() as well. For the clustered 8000 and 32000 sizes the plain run does not exist. I still need to check how PrintRatio handles a missing entry, and I expect it to report the ratio as unavailable rather than fail. The new headers needed are random, string and the reference header.

A test should pin down that CloseLoops and PlainCloseLoops agree on the joined count and the resulting loops for the same segment sets, in both scattered and clustered form. Then the ratio compares equal work. It should also check that the slicer on separate triangles returns one segment per triangle at layer 0.